The access log writes common log format plus a trailing microsecond duration. Standard log analysers can't read that, and it omits the referer and user agent. We want each line in the standard combined log format, with the client's address as forwarded by the trusted proxies. An empty field should show as "-". Quotes, backslashes, control characters and non-ASCII bytes in fields must be escaped, so a request can't break a line or split a field.

Right now format_access_line writes the escaped remote address, the escaped request line, the status, body_bytes and the duration in microseconds. escape() turns control characters, DEL, quotes and backslashes into \xhh. It passes bytes above 0x7f through unchanged. Empty values come out as nothing, so an empty field produces an empty slot instead of the usual "-". The body size is always a number, even when it is 0.

I'll rename the helper to field(). It returns "-" for an empty input. It escapes quote and backslash as \" and \\, which analysers expect, and everything below 0x20 or at 0x7f and above as \xhh. The line gets "-" for a zero body size and then the quoted referer and user agent, and the duration goes away. That means AccessEntry drops duration and gains referer and user_agent. The connection has to fill these in, along with the client address resolved through the trusted proxies. The header comment needs to describe the combined format.

Tests should cover:
- empty referer, empty user agent and zero bytes each give "-"
- an embedded quote becomes \" and an embedded backslash becomes \\
- a newline and a byte such as 0xc3 become \x0a and \xc3
- the line ends with the quoted user agent